When the reply reader is held up past the stop limit and abandoned, it must still wake on its own stop and data events. Today it takes those handles from the shared reader record once it begins to run, and stop clears that record, so a late thread can end up waiting on cleared handles. The test for this case also relies on fixed sleeps and should wait for the drain pass to actually finish.

At present `run()` copies `stopEvent`, `dataReadyEvent` and the dispatch table from `reader` when the thread first executes. Its comment says these are copies set before it started, but they are only read once the thread is scheduled. That can come after `start()` has returned, and possibly after `stop()` has already cleared the record. So the thread may copy null handles and wait on them for ever. My fix is to have `start()` fill a separate `Handed` snapshot before calling `Os::startThread`. Nothing clears that snapshot, and `run()` copies it as its first action. I keep the local copies so that each thread holds its own values. I am not passing the values through the thread argument, because `startThread` takes `run` with a null argument and changing that signature would reach into the Os layer.

The test `AbandonedReaderEndsOnItsOwnStopEvent` should check that after release the abandoned thread still consumes a data event. To avoid depending on sleep length, I give its dispatch a `passDone` hook that sets an atomic flag. The test then polls that flag, up to 200 times at 10 ms, before setting `dataReady`. The abandoned thread keeps using `dataReady`, so the test clears its own handle at the end and leaves it to that thread, the way the tool leaves its handles. That assumes the fixture teardown closes only non-null handles, which I still need to confirm.